The file explorer screen of the search window is not wired into the media composition, so a user cannot browse a folder and view pictures straight from it. The explorer should list the files of a folder while leaving hidden files out. A single click should preview the file and report its format. A double-click should close the screen and show that file in the main window, paused. From there, play and back should step through the folder's other files, passing over any file without an extension. This gives users a quick way to show loose folders of photos without first building an album.

Right now `assemblerMedia` builds the players and the music part through `assemblerLecteurs` and `assemblerMusique`, but nothing assembles the explorer. The explorer controls in the search screen, the `File4` list and the `Dir4Frame` frame, therefore have nothing behind them. I need an `assemblerExplorateur(f, d)` step that runs after the music step and takes the same diaporama pieces. To show the chosen file as the current picture, it has to reach the current record, and `PiecesDiaporama` does not expose that today. So I add an `ActPhoto* courant` member next to `selection` and fill it from `d->courant` in `piecesDiaporama`. That needs a forward declaration of `ActPhoto` in the header.

I could have the explorer keep its own notion of the shown file. I would rather go through the shared current record, so that the controls already used by the slideshow keep working unchanged: the `Miniature` button reading "Modifier", the `Timer1` timer, `Marche`, `Arriere` and the `Marche3` indicator. A double-click should load the file, hide the screen and leave the timer stopped. Play should start the timer and advance. Reaching the last file should stop it, bring back the `Marche` button and blank the indicator. Going back sets the indicator to "=>".

The edge cases are in the folder listing and the stepping. Dot-files such as `.cache` must not appear in the list. Extensions must match without regard to case, so "3.JpG" is listed and previewed as "Format type : JpG". A file with no extension, like "4sansext", still appears in the list, but the stepping skips it in both directions. Starting from the third file, play goes straight to "5". Going back from the last file first lands on the extension-less name, which is passed over without changing the display, and a second step back reaches "3". Hooking the explorer to a test folder needs a hook on the window's `crochets()` to point the explorer at a directory; that still needs a check or an addition.

The test builds a folder of five files plus a hidden one and points the explorer at it. It checks that exactly five entries are listed and that the directory frame is visible. It then checks the click preview and the double-click result: screen hidden, "3" shown, "Modifier" on the button, timer off. Next come play, one tick and the stop at "5" with the blank indicator. Finally it runs the two back steps, the first leaving "5" on screen with "=>" and the second returning to "3".